When a user prints a document and picks "Print to File (PDF)", the proposed output path does not follow the document. It should be a PDF named after the document (the title without its extension, plus ".pdf") in the document's own folder. The print job should also carry the window's title. Today the file can land in whatever folder the process was started from, which users neither see nor expect. Export and import panels have the same problem and should also open where the user actually works.

The print path runs through PrintOperation::printOperationWithView, whose runOperation shows a gui::PrintDialog wrapping a Qt printer. I have to assume that nothing currently seeds the printer's document name or its output filename from the window. Left unseeded, Qt falls back to a relative name, and that resolves against the working directory. The fix belongs in the platform layer. The operation should derive a jobTitle from the window's title, falling back to "Untitled" when the title is empty. It should derive a pdfFileURL from the represented URL's folder plus the title with its last extension swapped for ".pdf". When there is no represented file, or its folder no longer exists, it should use the documents folder from panelFolders. The Qt dialog then only copies these two values into docName and the "filename" line edit. I prefer this over having the dialog compute paths itself because the logic stays testable without Qt, and the platform test can cover the edge cases. Those cases are an empty title, "Untitled 2", a dotted name like "notes.v2.sealscribe" that must become "notes.v2.pdf", and a file whose folder is gone.

The GUI test should pin down the whole path. It sets the title and represented URL to Diary.sealscribe in the scratch folder, runs the operation, and checks that docName is "Diary.sealscribe" and that the filename field holds Diary.pdf in that folder. Then it selects the last printer entry, asserts that entry is "Print to File (PDF)", accepts, and expects a single true answer. Last, it uses pdftotext to confirm the file really exists beside the document and contains the text.

The same "never the working folder" rule needs the same treatment for save and open panels. The Qt panel dialog has to show the directory, name and filter the model chose, and open panels should allow all files. Export should propose the document's name with the kind's suffix and description, and import should start in the document's folder.